The parse-tree tests only exercise trees built by hand, so converting a dependency structure into a parse tree has no coverage. I want tests that read dependency structures from their text form, convert them, and check what comes out. They should cover node labels, word and category fields, empty nodes and their antecedents, the head position of nodes without a word, and which attributes appear as features. The existing two-word printing check should be built from dependency text instead of by hand. Regressions in the conversion would then show up in the printers.

Today the printer tests build their trees by hand. `john_runs` puts a verb node with a noun child under the tree, and `TwoWordSentenceInEveryFormat` checks the listing, the triples and the bracketed form of that tree. Nothing checks the step that produces trees in real use, which is turning a `Deps`/`DepTree` structure into `ParseNode`s. A change there could alter labels, positions or features while every printer test still passes. `john_runs` stays, because the node tests further down still use it.

I'll add a fixture that reads dependency text into a `Deps`, converts its tree, and makes the result the root of a `ParseTree`. Reading text needs the command machinery and a vector type, so the suite setup creates the interpreter if none exists and turns off interactive mode. It then runs `namedobj_init`, `trel_init` and `attvec_init`, and defines an attribute list `pt-agr` with a binary `plu`, an integer `per` and a disjunctive `num` allowing sg and pl. A helper builds an `LBitSet` from attribute names so that feature selection reads clearly. Parsing real text is better than building `DepTree`s by hand for most cases, since that is the path callers use. The one exception is head positions, where I need exact `low` values and child positions that the text form may not express directly.

The two-word test moves into the fixture and keeps its three expected outputs unchanged. It also checks that the top node is labelled "E0". Keeping a hand-built copy alongside would only duplicate the printer assertions.

Several edge cases are worth pinning down. Converted nodes must own their strings. After converting, I clear `deps_` and read an unrelated sentence, and the word, category, root and relation must still read correctly. A missing relation must stay null, and the parent link must point to the right node. An empty node `E1` with an antecedent must appear in the listing under its own label in its span position, with `(antecedent 2)`. In the triples it appears with `~` in the dependent slot. For a node without a word, the comment states the rule: it sorts by the lowest position down its first-child chain when that comes before its low, otherwise by its low. A low of -1 counts as "no low", and with no child either the result stays -1. I'll use a table of five cases covering these. Each converted node should have an empty word and be labelled "E1".

For attributes, passing no selection and passing an empty selection must both show nothing. Selecting `num` and `per` must print them in attribute-index order, so per comes before num even though the selection lists num first. The `+plu` value must not appear because it was not selected. A node that has no vector shows no features under any selection. A null tree converts to null.

Beyond the tests, the file needs the includes for the parse tree builder, the interpreter, named objects, `Deps`, relation init, attribute lists and commands, and `LBitSet`. The test target probably needs to link against those libraries, which I still need to check in the build setup. Because the interpreter is a process-wide singleton, the setup only creates it when it is missing, so it works if other suites in the same binary have already created one.